The value table in the main window, with a 40-pixel step column and four value columns of about 80 pixels, becomes hard to use once a loop is unstable. Values grow far wider than their columns, and the cells then show a text cut off with "…", which no longer reads as a number. The table also cannot be copied. Large values should stay readable as numbers, rounded to what fits, while other text is still cut off as before. Ctrl+C and the Edit menu's "Kopieren" should put the selected rows, or all rows, on the clipboard as tab-separated lines with the full texts.

Today the list hands its cell text to the styled delegate, and the style elides anything wider than the cell. For text that is fine. For a value like " -339999999999999996123846586046231871488.00" the result is a few leading digits and "…", so a reader cannot tell the magnitude. The table also has no way to export its numbers. Both problems show up in the program's value table when the simulated loop diverges. Rather than make columns wider, which fails for numbers that keep growing, I want the shown text computed per cell to fit its room.

The rule I settle on is the spreadsheet one. If the text fits, show it unchanged. Otherwise try it with its blanks trimmed. If it is still too wide and parses as a number, round it to as many significant digits as fit, writing the exponent short, such as "1.2346e5" or "-3e38". Any other text, and a number not even one digit of which fits, is still cut off with "…". The room has to match what the style actually leaves. That is the cell width less a focus-frame margin plus one on each side. The fit test must round the advance up, because the style elides when the rounded width exceeds the room. If I got that wrong, a shortened number would itself get an ellipsis, so I compare with ceil against QFontMetricsF.

To make this testable I expose a ShownText(row, column) accessor that returns what the cell displays. It returns an empty string for rows or columns out of range. The list tests pin down several things. The numbers in the list never contain U+2026 and fit the column's width. They parse with QLocale::c() to within half a percent of the exact value. " 0.00" stays untouched, and short non-numbers like " ∞" and " NaN" pass through. A long German phrase is still elided and keeps its leading " Kurv". A second check compares pixels. For numbers of every length from one to fourteen digits, the narrow cell must render the same image as its ShownText placed in a 300-pixel column, less the grid line. That guarantees ShownText is the truth and that nothing is cut again.

For copying I add Copy() to the list and handle Ctrl+C in its key handling. Copy puts the selected rows on the clipboard in row order, not in the order they were clicked, or every row if none is selected. Cells are trimmed and joined with tabs, and rows with newlines. A cell's own tab or line break becomes a blank so it cannot split the row, and the result is then trimmed. An empty list leaves the clipboard untouched. Column count decides the number of tabs, so a five-column list with four filled cells ends each line with a trailing tab. The tests state that exactly.

The Edit menu needs the same behaviour when the list has focus. "Kopieren" calls Copy and "Alles auswählen" selects all rows. Cut, Paste, Clear and Undo leave the list and the clipboard alone, and a focused text field still copies its own selection. That belongs in the menu tests with a list beside the fields.

Finally, an end-to-end test drives the real program into an unstable loop with a dead time and gain 50 and reaches phase 5 with 501 rows. It asserts that some value really outgrew its column. Every finite cell must read as its number without "…". Copying the row that holds that value gives the full, untrimmed-precision texts, more than 30 characters, and copying with nothing selected yields 501 lines.